Several UI source files each define their own private helper that multiplies a length by the UI scale. Some call it `scaled`, others `sc`. The cursor shapes are written as bare numbers such as 0, 2 and 4. The 39-pixel control height and the page indices (0, 1, 2, 3) are also repeated as literals in several places. This makes the code hard to read, and the copies can drift apart. I want one shared scaling helper and named values for cursors, control height and pages, used the same way everywhere. Behaviour and tests should stay exactly as they are now.

Right now this widgets file carries its own anonymous-namespace function `scaled(float)`, which returns the length times `uiState().scale`. The text-field and select-box file has an identical `scaled`. The play section has the same function named `sc`, and so does the tab and page drawing code. Four copies of one line exist under two names. `button` sets `ui.input.wantedCursor = 4` when hovered, the text field uses 2, and the tests check against 0 and 4. Nothing in the source says that 4 is the pointing hand or 2 the I-beam.

Repeated literals add to the problem. The button box height is `scaled(39)`. The disc text field is also `sc(39)` high, and the play section adds `sc(39)` for the Stop button row. Those three must agree, or a text field and the Browse button next to it will be misaligned, yet nothing ties them together. Page indices are split the same way. The page drawing code has private `kConsolePage = 1` and `kUpdatesPage = 3` while testing `page == 0` and `page == 2`, and the play section uses a separate `kConsolePageIndex`.

I'll move to one shared `sc` that all these files can reach, probably declared in the common UI header next to `uiState`. I'll also add one control-height constant and named page constants (`kPlayPage`, `kConsolePage`, `kSettingsPage`, `kUpdatesPage`). Raylib's `MOUSE_CURSOR_DEFAULT`, `MOUSE_CURSOR_IBEAM` and `MOUSE_CURSOR_POINTING_HAND` replace the magic integers. I'll use `sc` rather than `scaled` because it is short and already the name of half of the copies. The longer name would make the many chained expressions in `card` and `scrollbar` harder to read.

`wantedCursor` is probably an int. Assigning the raylib enumerators works as long as their values are 0, 2 and 4, which matches the literals the tests used before, so I expect no change in behaviour. In this file every `scaled` call becomes `sc` with the same argument, and the button's 39 becomes the control-height constant. The rounding in `button` and `buttonWidth`, the card padding, and the scrollbar thumb's minimum height and inset all stay the same. I need to check that the shared `sc` lives in namespace `vlr`, and that no file still defines its own `sc` in an anonymous namespace. A local copy would make calls ambiguous. I also need `kPageCount` and the new page constants to agree with `kTabLabels`' order (Play, Console, Settings, Updates).

Other places to update: the select box and text field file loses its `scaled` and switches its cursors. The play page drops its local `sc`, uses the control height, and moves to `kConsolePage`. The page and tab code drops its `sc` and local page constants and compares against the named pages. The drop-down row hover sets the pointing hand too.

Tests should pin the cursor contract by name. After a hovered button takes a click, `wantedCursor` equals `MOUSE_CURSOR_POINTING_HAND`. A disabled button leaves it at `MOUSE_CURSOR_DEFAULT` and still draws three calls at alpha 102. The play button shows the hand only when playable. The existing geometry tests, which compare drawn positions, should keep passing unchanged. That shows the rename and constant extraction did not shift any pixel.